The node-to-state-variable lookup `nodeSV` is only declared in the shared header and defined out of line in one source file. Callers in other translation units pay a real call for a tiny branchy lookup on a hot stamping path. It should be inlinable everywhere without changing its behaviour.

Right now `nodeSV` lives as an ordinary function after the anonymous namespace in this source file, and the header only carries its prototype. Its body is a short chain of comparisons on the `Node` value. GND gives null. Port nodes up to IIDS map into `pPorts`, with null when the index reaches `kNumTerminals`. Internal nodes up to SH index `pStateVars` from BI2. BR_VIDS depends on `Rev::kMonitors`. Inductor branches up to BR_G3 are offset from `kFirstInductorSV`. Everything else goes through `VXR_getBranchVar_ddt` on `pr->op`. Any other file that stamps through it cannot see the body, so the compiler can't fold the constant branches or inline it.

I'll move the body into the header as an `inline` definition, keep it word for word, and drop the out-of-line copy here so there is exactly one definition. Link-time optimisation would be the other route, but it is heavier and build-dependent. The header has to see `Private`, `Rev`, the node enumerators, `kMonitorBranchSV`, `kFirstInductorSV` and `VXR_getBranchVar_ddt`; this probably already holds, but I still need to check it. A test should pin each node range, including GND, a port index at `kNumTerminals`, BR_VIDS with monitors on and off, and an operator node, and check each returns the same pointer as before.